Memory budgets are plain byte counts today, checked against one process-wide tally of reserved bytes. Tests and callers that want an isolated limit have to compute "what is already held plus N", and cannot see what a decode still holds once it returns. Each caller should be able to own a separate budget that counts only its own reservations. For example, a test should be able to confirm that a WebP decoder's temporary RGBA buffer is released after decoding.

Right now DecodeWebp, like the PNG and JPEG decoders and TModuleMatrix, takes a std::uint64_t limit. That limit is compared with rtl::ReservedBytes(), which is shared by everything alive in the process. A test that wants an exact threshold has to capture `held` first and add to it. Any reservation leaking from elsewhere then shifts the result, and nothing can say which allocation still holds memory. Keeping a bare number but subtracting more carefully would still tie every caller to one global counter. So the decoders should take a TMemoryBudget by reference, with Held(), Reserve(), Require() and Fits(). Code that really wants the global limit can still use rtl::ProcessBudget().

In the WebP budget test, I replace each number with its own budget object. I keep the same thresholds: 23*13*3 for the opaque file and 23*13*7 for the alpha one, checking one byte short and exactly enough. The new check is on alpha_room after a successful decode. Its Held() should be 0, because the decoder's RGBA buffer must be given back. The opaque case gets no such check. The decoder signatures and the PNG, JPEG and grid tests change the same way. The header should still be looked at to confirm the reference parameter is not defaulted anywhere unexpected.